The error paths of the real-time journal writer's Begin and Append copy their error message string on return instead of moving it, and a static-analysis or performance check probably flags this. Returning the message should not make an extra copy, and behaviour must not change.

In JournalWriter::Begin and JournalWriter::Append, a failed write or sync builds a message with Problem, stored in a local declared const std::string. Then the code runs cleanup: Begin closes the descriptor, resets fd_ to -1 and unlinks path_, and Append calls Keep(). After that it returns the message. The function has other return paths, so named return value optimisation is not guaranteed here. Because the local is const, the implicit move on return cannot happen, and the string is copied. The fix is to drop const from both locals. The message must still be captured before cleanup, because close and unlink can overwrite errno.

I could wrap the return in std::move, but that is redundant and draws a pessimizing-move warning. Dropping const is the smallest fix. Behaviour stays the same, so tests should only confirm that the returned message still carries the original errno text.